Each screen (crew hiring, bank, equipment shop, mission board, campaign, governor, bar, pirate hideout, and so on) has its own near-identical helper that builds its picture buttons from a list of image names and a picture function. The duplication should go, so every screen builds its buttons the same way from one place.

Today each screen file defines its own anonymous `Buttons(form)`, or in the bar's case `BarButtons(form, images)`. Each one loops k over the screen's button range, fetches the Image named by entry k - 1 of the screen's name list from the form, and constructs a PictureButton from that screen's picture function called with lit false and lit true. Only the name table and the picture function differ. Some loops run from 1 to a count, others between named constants such as `kBankLargeLoanButton..kBankSellBondsButton`, but every one starts at 1 because it indexes names with k - 1. I'll put one helper next to PictureButton. It takes the form, a `std::span<const char* const>` of names, and a plain `std::string(*)(int, bool)` picture function. Any constexpr name array converts to that span, and the existing `XButtonPicture` functions already match that pointer type.

The helper runs k from 1 to names.size(), so each screen's name table has to list exactly its buttons in picture order. The equipment shop and bar keep their names inline or in a std::array today, so they need file-scope constexpr tables. The bar and hideout screens share `BarButtonPicture` with separate tables. The pirate hideout constructor probably also calls `BarButtons`, so it needs checking and moving to the new helper. A test should check that every button number from 1 to the table size gets the matching Image and both the unlit and lit pictures.